The windowing layer can open a file dialog but has no way to let the user choose a folder. Programs need a folder picker that works on every backend, returns the chosen directory, and reports a cancelled choice as no result.

Each windowing backend already offers openFileDialog, but nothing offers folder selection, so I'm adding browseForFolder(owner, prompt) across the backends. In the FLTK backend I mirror openFileDialog: if available() is false, return nullopt. Otherwise I run an Fl_File_Chooser in DIRECTORY mode with the prompt as its title, and pump Fl::wait() until it is no longer shown. FLTK's chooser isn't tied to a native owner here, so I ignore the owner and accept that it is modal to the whole program. If count() is zero or the value is empty, the user cancelled. The chooser can hand back a directory with a trailing slash, so I strip trailing '/' characters but keep at least one character, so the root "/" survives.

The Win32 backend uses SHBrowseForFolderA with the owner's HWND. It needs COM set up once per thread. That side gets a test: a helper thread finds the picker, posts IDCANCEL, and the test checks both that the result is nullopt and that the dialog was owned by the form. Other backends probably need the method too, which is worth checking.